Widget tests should also run under en_US.UTF-8, and a test that puts a language's catalogue in force must not leave it behind. Today a destroyed catalogue set stays in force, so later tests that expect the program's own Russian texts get translations instead.

Today the Catalogues destructor only clears installedCatalogue when it still points at own_. It removes its QTranslators from QCoreApplication only through their own destructors, and never resets the core's text lookup. So once the Languages table test installs, say, the Ukrainian catalogue, the core's text lookup keeps a catalogue whose object is already gone. Every later test in the same QApplication reads the core's texts through that dangling catalogue instead of Russian. That gets worse once en_US.UTF-8 joins the locales CMake runs the tests in, which probably needs its own edit in the CMake test setup.

I'll add an installed_ flag that Install sets, so the destructor only undoes what was actually put in force. If own_ exists, it calls InstallTextLookup(nullptr) and clears installedCatalogue. If an application exists, it removes qt_ and own_ from it. Russian has no own catalogue, so own_ can be null and each pointer needs a null check, and with no application there is nothing to remove. The comment in the test main should say that tests read the Russian texts and that the Languages table installs each catalogue itself. A test should pin down that after a Catalogues goes out of scope, tr() returns the Russian source text again.